When I export the archive grid to Excel (.xls or .xlsx) or print it, the titles, statistics labels and footer are not all in the interface language. Strengths are also not labelled in the unit the user chose (MPa or kgf). The workbook and the printed report should follow the current language and the selected strength unit, the same way the on-screen form does.

Right now SaveAsExcelFile passes only the sheet name to exportXls and exportXlsx, along with the file name, the table, the visible row order, an error string, a progress step and, for .xls, a converter. PrintExecute builds its ReportTexts from Mes() alone. That means neither path knows the localized statistics messages or the unit chosen in options. Whatever text the export writes beyond the sheet name has to come from somewhere other than the user's current settings, which is probably why the output is fixed or incomplete.

I want both outputs to get the same inputs: Mes(), MesStatistics(), and a Unit chosen from options.Dimension() (Kgf when it is set, otherwise MPa). For Excel I will gather these into a WorkbookSetup value and store the sheet name in it, rather than adding more parameters to exportXls and exportXlsx. That way both exporters take their settings in the same single value and can take new settings later without another signature change. reportTexts gets the same extra arguments. The exporters and reportTexts need to change to match. A test should check that a workbook and a report built for each language and each unit contain the expected headings and unit labels, and that the sheet name still comes through.